When importing an IMDb ratings, list or watchlist export, the command line gives no way to bring in anything but films. Users whose exports hold series, episodes, specials, games, podcasts or music videos they also want catalogued cannot get them in. Add an option, `--all-types`, on the `import imdb` command so those entries are taken as well. The default stays films only.

Today AddImport builds each import subcommand (imdb, letterboxd, csv) with its input option and a callback that sets the source and marks the import chosen, but it returns nothing. So main has no handle on a single subcommand and cannot give one of them an option of its own. The new choice only means something for IMDb, because ReadInput is to pass options.bAllTypes to ReadImdbExport alone. It should therefore sit on the imdb subcommand only, not on the parent import command where letterboxd and csv would show it too. I'll have AddImport return the CLI::App* it creates and chain add_flag("--all-types", importOptions.bAllTypes, …) onto the imdb call. Registering the flag inside AddImport under a condition would tangle the shared helper, and looking the subcommand up again by name is clumsier. The other calls simply drop the returned pointer.

The ImportOptions field is being added alongside, with a default of false. A test should check that `import imdb FILE --all-types` sets bAllTypes. It should also check that bAllTypes stays false without the flag, and that `import letterboxd … --all-types` is refused as an unknown option.